Text outside Latin-1, such as Greek, Cyrillic or CJK, cannot be found or copied from a page. Find-in-page never matches a search term that contains such characters. Copying a selection that contains them does not give the real characters either. Now that section text can carry characters beyond Latin-1, find and copy should handle them. Search should match them, and case-insensitive search should fold case across scripts, not just within Latin-1. A copied selection should contain the actual characters. Pages that are purely Latin-1 should keep behaving and performing exactly as they do now.

Today TSection::FindText always searches the Latin-1 bytes from Text.Bytes(). For a match-case search it converts the needle with Latin1Bytes and gives up with -1 if the needle has any character above 255. The case-folded path probably assumes Latin-1 too. CopySelection hands Text.Slice straight to buffer.AddText. Once NarrowText stores wide characters as kWideByte with their code points kept in a side list, both of these break. The byte view shows kWideByte where a wide character is, so a byte search can match the wrong character or miss the right one. The copy would emit that marker byte instead of the real character.

For search, I keep the fast byte path for the common case: a Latin-1 needle against text with no wide characters. When Text.HasWide() or the needle is not Latin-1, I fall back to a plain character-by-character scan through NarrowText::operator[], which resolves wide characters. That scan compares with FoldCase when matchCase is off. I compute the needle's Latin-1 conversion once and reuse it on the match-case path. In the folded branch I cap the needle at kMaxCompared + 1 characters. I assume the existing byte path already limits comparison that way, which I still need to confirm, so that the two paths agree on very long needles. The returned offset is relative to the section, so I add FirstCursor, as the other paths do.

For copying, I use the section's WithText helper. It passes a string_view when the span has no wide characters and a u32string_view otherwise, and I dispatch on the type with if constexpr to AddText or AddCodePoints. The buffers need AddCodePoints implemented, with UTF-8 output and counts in characters. Tests should cover finding a Cyrillic word both ways, case-insensitive matching between Greek upper and lower case, a Latin-1 needle in text that also has wide characters, and a copy that round-trips the real code points.